The matrix page shows the attenuation spin boxes with no readout beside them. The REC OUT caption cannot be reached by code, so it can neither be clicked to rename that output nor refreshed. The page needs both, so it can show and edit matrix state like the rest of the editor.

Right now buildMatrixPage adds only the MixAttUpDn spin box to each of the first 24 grid cells. The REC OUT legend is created inline and handed straight to the grid, so nothing keeps a pointer to it. That is why no click handler or display routine can reach it. I want DispMatrix and Label2_Click to drive these widgets the same way the other pages drive theirs. So I create a right-aligned QLabel of fixed width in each i < 24 cell, placed before the spin box, and keep it in MixAttLabel. I also store the REC OUT legend in Label2[16]. The header comment says that index renames that output.

The header and constructor also need MixButton on the block page and connectMatrix to wire the signals. DispAllParam should call DispMatrix. Cells with i of 24 or more still get no label or spin box, and MixAttLabel has no slots for them. DispMatrix has no null MixAttLabel entries to skip, and I still need to check how it fills them. A test should check that clicking Label2[16] opens the REC OUT rename, and that each of the 24 labels follows its spin box after DispMatrix runs.